When the scanner reports objects quickly, the window stutters or stalls. For every new top-level object it reports, the parser reads that object's size from the file system on the UI thread. On a slow or busy file system, a flood of reports blocks the main loop. Parsing also copies strings for every line, even for the common "Ok" line that needs nothing more than an echo and a status-bar update. Reports should never wait on the file system. The progress bar's done bytes should still count each top-level object once. Sizes from a stopped or restarted run must not be counted, and memory must stay bounded when reports outpace the disk.

Today `ProcessLine` handles each assembled line. When a line's depth is 0, `CountTopLevelObject` skips the object if it repeats `last_top_level_object`. Otherwise it builds a path, using the object as-is if it starts with '/' and putting `kx::WinDir` in front if it does not. It trims the trailing blank that a dashless phrase leaves behind, then calls `stat` and passes `st_size` to `AddFilesSize`. That `stat` runs inline, inside `ParserWrite`, on the thread that also draws the window. This is why a burst of reports freezes the UI. The line's object and status are also copied into owned strings, and `ValidUtf8` copies the status, before the code even knows whether the line needs a result row.

I will move the size lookup off the main thread. A thread per path would be too costly. Calling `stat` inline with a cache would still block on the first lookup of each path. So `CountTopLevelObject` will only build the path and append it to a per-chunk `reported_paths` list. At the end of `ParserWrite`, after `line_assembler.Write` returns, the whole list goes to `CountReportedSizes` in one batch. The worker behind it lives in the progress-counting file. It stats each batch outside its lock. It tags each batch with a generation, and `StartFileCounting` and `StopFileCounting` start a new one, so late sums from an abandoned run are dropped. It also caps its backlog at 50000 queued paths, and anything beyond the cap goes uncounted. After moving `reported_paths` I clear it, because a moved-from vector is only guaranteed to be valid, not empty.

Alongside this, the scanner-line classifier switches `object`, `status` and `value` to `std::string_view`, which means this file has to adapt. Those views point into the text handed to `ProcessLine`, so they are valid only for the duration of that call. Anything that outlives the line must own its data. That covers `last_top_level_object` (now filled with `assign`), the queued path, the `ancestor_chain` entry (given `std::string(line.status)`), and the names passed to `ChangeResult` and `AddResultRows`. `ValidUtf8` will take a view and copy only when it has to. `StoreVersion` will build one `std::string` from `value`, because `_SetValue` takes a pointer to a string. `object` itself becomes a view. I will use `remove_prefix` for the depth markers and add a view overload of `TrimTrailingSpace` next to the string one.

To make the "Ok" case cheap, I compute the four decisions up front: status update, cure-time incurable archive, archive, and result row. If none of them holds, I return right after the echo and the status text are updated. Otherwise I build one owned `name` and the validated status once. The decisions keep their current meaning. A status update still takes priority over the incurable mark, the incurable mark still requires `Cureing` plus `SKIP_FILE` and `ARCHIVE`, and a line is never both an archive and a result row. `status_text` is assigned in place, and the `WinDir` prefix is still stripped only when it matches.

Edge cases need care. Consecutive reports of the same top-level object must still be queued only once. An empty object must still get the `WinDir` prefix, as it does today. Sizes counted after a stop must not leak into the next run, and the new generation handles that. Nothing else in this file should still call `stat`, so the `sys/stat.h` include can go.

Because the sum now arrives asynchronously, the existing parser test has to wait before it reads the counters. I will call `WaitForReportedSizes()` there, after feeding the lines and before `GetT`. The test should still show done equal to 17: the archive counted once despite repeated top-level lines, and the absolute infected file counted without its trailing blank.